The document window's data is exposed as bare public members: the record base, the unsaved-changes flag, the reused sort dialog and the mouse-selection state. Tests and other code read and even overwrite them directly, including swapping in a fresh base. Any caller can replace the base or flip the modified flag without the window knowing. I want the base and its modified state held together in one document object, with the window offering read access only. Every existing behaviour, including which commands mark the document as changed, must stay exactly as it is today.

Right now the dialog tests drive a `w_Base` window and poke straight into its fields. Some write to `w->base`: `fieldType`, `sel`, `CrSet`, `addfield`, `deletefield`. Others check `w->changed` to see whether a command marked the document, or compare `w->mySortWindow` against the dialog they captured to prove it is reused. The fixture helpers build a database by assigning `w->base = std::make_shared<Zelvobase>()`. All of this ties the tests to the window's storage layout. Once the window stops keeping those members as public fields, none of it compiles.

The need comes from moving document state out of the window. The base pointer and the modified flag belong to one document the window owns and reaches through `document()`. The sort dialog and mouse-selection state stay on the window, but behind the read accessors `mySortWindow()` and `mouseSelected()`. So the tests have to stop naming fields. Each `w->base` use becomes `w->base()`. Installing a new base goes through `document().setBase(...)` in the shared fixture. Checks of `w->changed` become `w->document().isModified()`.

I could add a `changed()` shim on the window to keep the edits small. I'd rather not. The tests are meant to check the actual source of truth for "unsaved changes", and that is now the document. A window-level copy would be a second flag that could drift. For the base, a convenience `base()` on the window is worth keeping, since nearly every test line goes through it. It has to return something mutable, because tests write `w->base()->fieldType[2] = 1` and mutate `sel` and `record`. I need to check it hands back the shared pointer and not a const view. Replacing the base stays a document operation, so the window cannot be handed a base behind the document's back.

A few spots need care. In `SetValue` and `SerialNumbers`, each case calls `restart()` and `open(...)`. That builds a new window and a new base through the fixture, so the modified flag must start clear with every fresh document. Otherwise `EXPECT_FALSE(w->document().isModified())` in the error branch of the serial-number cases would fail for the wrong reason. `ValueCommandsWithoutFieldsShowAMessageAndNoDialog` deletes the only field and then runs both value commands. The document must still report unmodified there, because the commands stop with a message before any write. `SetValueWithNothingShownStillMarksTheDocument` is the other side of that: an empty shown set still marks the document modified.

Beyond this file, the other fixtures change the same way, so `makeBase`, `put`, `value`, `highlighted` and `showOnly` all move to the accessor forms. The DocWindow tests read `mouseSelected()` as a call. Production code that set `changed = true` now has to mark the document instead, and I still need to go through the window's command handlers to be sure each write path does that. The sort window stays lazily created and reused. `mySortWindow()` must return the same pointer on the second `DatabaseSort_Action` so the equality check with `first` holds.

The tests should pin behaviour, not layout. Find and sort leave the document unmodified. Set value marks it even when nothing is shown. Serial numbering marks it only on success. Cancel, Escape and the close box leave it untouched. The sort dialog instance is reused between calls. Sort order, current record and highlight results must come out the same as before the move.